Taking an edge out of a vertex's incident-edge list searches the list from its head, so a vertex with a very large fan whose edges are removed starting from the tail spends time quadratic in the fan size. Deleting an edge held in a list other than its ends' lists even sweeps every vertex of the part. Removing an edge from a list should take constant time at any list length. The current behaviour must stay: the earlier of an edge's two links goes first, and fan-index pairing must still match the list walk when faces are deleted between building rounds.

Today an incidence link holds one tagged word: the next link's address, with two low-bit flags for "unused" and "second link of the edge". The list is singly linked. To remove an edge from a vertex's list, removeIncidentEdge has to walk from the head until it finds the edge. When dropBareEdge finds the edge still counted in some list after trying both ends, it walks every bucket of the vertex hash. So emptying a 200000-edge fan from its tail is quadratic, and any hand-made list costs a sweep of the whole part.

I will store three 32-bit handles in each link: next, previous, and the holding vertex, with the second-link flag in the holder's low bit, because vertex handles are even. Links sit inside edge records, so a link's address is a handle in the edges' arena, and handleOf and fromHandle convert between the two. With previous and holder stored, removal needs no walk. The link unhooks itself, and dropBareEdge can simply ask each in-use link for getHolder() instead of sweeping the hash. I also considered a side map from edge to list position. That would mean an allocation per link and extra bookkeeping, and the record already has room for this.

Semantics have to stay exactly the same. An edge can sit twice in one vertex's list (both its links), and removeIncidentEdge must take out the earlier one. I have to tell which of the two links comes first without walking. The edge can also sit in another vertex's list, so removing it from v must return false and leave w's list alone. getLastIncidentEdge must stay right after a tail removal, clearIncidentEdges must reset the edges' link counts, and a link freed by removal must be reusable for a later append to another vertex.

The test file needs updating as well. I'll add a build variant that runs a degenerate build, deletes every third face, and builds again with another seed. This checks that the fan index drops edges the same way the lists do when faces vanish mid-construction, and it runs through the existing walk-versus-index comparison. After those deletions an edge may be left with no first half-edge. The signature helper dereferences getFirstHalfEdge() without a check, so it has to write -1 in that case instead of crashing.

The new test first pins down the small cases. It appends a, b, c, b to v, checks that removing b from w fails, and checks that removing b from v leaves a, c, b with b still last. A second removal leaves a, c with b's link count at zero. It then re-appends b to w, checks that v no longer claims it, and clears v, expecting zero counts on a and c. After that it builds a 200000-edge fan on one vertex and removes it from the tail, with a loose two-second bound. That is generous for a constant-time removal but well below what a head-first search costs. It also checks that the vertex ends up with zero incident edges and a null first incidence.

I'll set the fan threshold to ~0u so that no index gets in the way of the list operations themselves. Other parts of the project, such as the finalize and merge rounds, might depend on the old link layout through FEMeshEdgeLinksC. Its constructor now only sets the second flag on links[1], and any other code that reads the old bits word still needs a check.